While the bus-devices window is open, the main window stays usable. Its buttons can send requests in between a batch's requests on the same port, which mixes up a scan, compare, write, clock or save run that is in progress.

The bus window should block the window it was opened from until it closes. Its progress bar, Stop button, status line, confirmation and message boxes, and the rule that only one action runs at a time should behave as they do now. They should also be handled the same way as in the other windows that run batches.

Today BusView holds all the batch machinery itself. It keeps a copy of RequestOptions, an m_batch, m_task and an m_running flag. It owns a QProgressBar, a Stop button, a status QLabel and the list m_actions of buttons it disables. beginBatch and endBatch manage that state. setStatus, ask and tell are its own, and ask builds a QMessageBox with fixed "写入"/"不写入" buttons. run refuses a second task while m_running is set and emits finished when the task completes. None of this is specific to the bus apart from captions and labels.

The actual problem is that the dialog is not modal. The parent window's controls share the same ExchangeRunner, so a click there can send a request between two of the batch's requests. Setting Qt::WindowModal in the constructor fixes that. I will add a comment explaining the reason, because it is not obvious from the code.

I don't want to stop at modality. The progress, stop, status, ask and tell handling is generic, and any other window that runs a Batch would copy it. I'll move it into a BatchPanel that BusView owns by composition rather than inheritance. The view keeps its own layout and places the panel's progress(), stopButton() and status() widgets where the old ones were. The action buttons are created through m_panel->addAction, so the panel knows which ones to disable. beginBatch now takes the short status text and the full caption separately, so the panel needs no "总线设备：" prefix built in. ask takes the accept and reject labels as arguments. The panel holds the RequestOptions. BusView then needs only m_waitMs, which the scanner uses as the wait per address, and setOptions updates both.

The scan is not a Batch, so the panel has to support it another way. scanBus calls setBusy(true), setStatus and showProgress from the scanner's progress callback, then m_panel->endBatch(). Stop arrives as the stopRequested signal, which the view uses to cancel m_scanner. I expect the panel to cancel its own batch itself, which I still need to confirm. forget and reject cancel m_panel->batch() when one exists. Destruction needs care. A running task's coroutine frame refers to the batch and to m_scanner, and the panel is a child QObject, so Qt destroys it after BusView's members. The destructor must call m_panel->reset() first so the frame goes away before the scanner does.

Outside this file, the header loses the QProgressBar and QPushButton forward declarations and the removed members. It includes the panel's header. run, busy, setConfirmHandler and setMessageHandler become thin forwards to the panel, and BatchPanel::finished is connected through to BusView::finished. The panel is created with the "bus" prefix, probably so that object names such as busProgress, busStop and busStatus stay the same. I still need to check that in the panel code, because tests look up those names.

Tests should pin down several things. The dialog's windowModality is WindowModal. A second run while one is active is ignored and busy() reports true during it. Stop during a scan and during a compare ends with finished(false) and re-enables the action buttons. The write confirmation handler still receives the same text, and declining leaves "没有写入。". Missing-reference messages still go through the message handler. Closing or destroying the view while a batch or scan is in flight does not crash and leaves the device list alone on reject.